When a desktop plan has many buttons that launch the same program or file, the desktop checks that target again for every button, both on load and each time the desktop is shown. Each check is a file-system call on the user's thread. Large plans can repeat one target a thousand times. Each distinct target should be checked once per pass, and every button pointing at a missing target should still get the broken badge.

Today CheckButtonTargets walks FButtonList and calls CheckLaunchTarget on every non-system button's FileName, whether or not an earlier button had the same target. I want a per-pass memo: a QHash from target string to "gone", filled on the first lookup and read for every later button with that target. System buttons are still skipped and still never marked. The memo stays local to the function rather than living on the manager. That way every new pass, such as LoadFromFile or SetIsShowDesktop(true), starts fresh and sees files that have since appeared or disappeared. A stale cache is exactly what I don't want. The keys are the FileName strings as given, so two spellings of one path still count as two looks. That is acceptable.

The test I'll add is in the broken-launcher suite. It writes a plan of six buttons with distinct names whose targets alternate between an existing desk.txt and a missing gone.txt. After loading, the three gone.txt buttons are marked, and the shell fake's TargetChecks holds each path exactly once. Showing the desktop again adds exactly one more gone.txt check and still leaves three marked. That confirms the dedup is per pass and not permanent.